The test sources are laid out inconsistently. Some short loop bodies and one-line helpers are split over several lines, others sit on one line. Trailing comments are aligned in some places and not in others. The test files should follow one uniform formatting style throughout, so that a formatter can be run over them cleanly and future diffs carry only real changes.

In this filter test file, PatternLuma is a one-statement function spread over three lines. The option loop in the Convert helper and the inner X loop in VflipReallyFlipsThePictures each put their single statement body on a separate line. Other test files have the same pattern: PrintTo helpers, SetOption loops, and aligned trailing comments on struct members and on INSTANTIATE_TEST_SUITE_P values. The style I'm settling on allows short functions and loops on a single line, keeps one space before a trailing comment instead of aligning comments into columns, and uses a longer column limit. Under that style these spots collapse to one line.

This is a pure layout pass. Nothing about behaviour changes. The loop bounds (Y < 144 step 11, X < 176 step 13), the 143 - Y mirror and the options set after the caller's list all stay as they are. That order matters, because vcodec ffv1, an and sn are set after AOptions and still win. I'd rather apply the formatter to every test file in one go than hand-edit a few lines, so that no stragglers remain. The formatter configuration itself probably needs updating to match, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.